Script commands that need a picture of the scene, whether the layer on screen or the hidden one, have no way to ask the scene commands interface for it. They need a scene-sized 32-bit copy of either layer with pending changes drawn in. A player with no scene should simply report failure.

SceneCommands already exposes objects and, through Messages(), the text machinery, but nothing that yields pixels. The layers, back buffer and dirty-area drawing all sit behind SceneRoot's root_. So a caller holding only the interface cannot get a picture. I'll add a virtual CaptureLayer(back, picture) with a default that returns false. That default covers the placeholder scene used before the scene root exists, without extra code there. SceneRoot overrides it and picks InactiveLayer or ActiveLayer depending on back. It calls DrawDirty so pending changes appear, but it leaves the dirty list in place for the next present. When the chosen layer is the one on screen, it reads from the back buffer, otherwise from the layer's OwnSurface. It then sizes the picture to the scene at 32 bits and copies.

Including the dib_surface header in the interface header makes TDIBSurface known to the signature, which takes it by reference. A test should check the captured size and the colours of the shown and the other layer. It should also check that after SetActiveLayer switches layers, the shown capture follows.